When the SDL window is minimised, the machine keeps running and waits keep ticking. Minimising should suspend the machine, so that time stands still and nothing is missed. Restoring the window should resume it. Waits should also hold while the clock is stopped, instead of spinning or timing out.

Today SdlInput gets only the clock, the trace and the video. Its HandleWindowEvent reacts to expose and size changes by repainting, and nothing else. Nothing tells the machine that the window has gone away. I want the input side to report minimise and restore, but the clock and the machine belong elsewhere. So I pass in a std::function<void(bool)> suspend and keep it as suspend_. The owner decides what suspending means, and SdlInput stays free of machine details. MINIMIZED calls suspend_(true). RESTORED, MAXIMIZED, SHOWN, FOCUS_GAINED and EXPOSED all call suspend_(false), because window managers differ in which of these they send on return. EXPOSED still repaints.

SleepUntil computes deadlines from clock_.Seconds(). While the clock stands still, a deadline would probably never arrive and the loop would busy-spin. So when clock_.Suspended() and the video is ready, I block in SDL_WaitEvent and handle each event until a restore, a key or the end. The Ready() check keeps this from blocking when there is no window. Calling suspend_(false) repeatedly must be harmless, and the owner's callback should be checked for that. A test should show that minimising stops the clock and that a restore event ends the wait.